The struct that every symbol control returns to describe its frame is named as if it were a specification, but it actually holds layout data: the auto-size quiet zones, the background shape and colour, and whether Paint auto-fits. The name and its virtual accessor should say what the data is, and the struct should carry a short comment explaining its fields, so readers of the frame code and its tests understand it without looking up every field.

TSymbolControl declares a pure virtual accessor that each control overrides. The base class reads it in fillBackground, measure and paintBarcodeAutoSize, and the tests read it too. Its fields are rightMargin and bottomMargin (the quiet zones added by auto-size), background, backColor, prefillAutoSizeBitmap, autoFit and symbology. These describe how the frame lays out and fills a control, so "spec" is vague. I'm renaming the type and the accessor together so that callers read as `layout.rightMargin`. I'll also update the header comment that says the controls differ only in what this accessor reports, and add a two-line comment above the struct.

This is a pure rename, and it has to reach every override in the symbology headers and their source files, plus the local variables and fields in the frame tests, the fuzz-style paint harness and the coordinate-range test. I'm not adding an alias for the old name, because nothing outside the project probably depends on it. The existing tests pin the behaviour already: measure equals CurrentX/CurrentY plus the margins, and the background shapes follow their conventions. They only need to compile and keep passing.